The multi-line help descriptions of the CLI commands, including classify, are hard to read and edit in the source. Every line is a separately quoted fragment ending in an escaped newline, and inner quotes need backslashes. Maintainers want each description written in the source as it appears in --help, while the printed help for classify stays exactly the same.

Today addClassifyCommand passes commands.add a chain of adjacent string literals. Each one but the last ends in \n, and the quotes around <id> <category> are escaped. The result is seven wrapped lines with no trailing newline. I plan to write it as one raw string literal that opens with R"( and closes with )" directly after "writes nothing.", so no trailing newline appears. The continuation lines have to start at column zero, because any indentation would go into the help text. The quotes around <id> <category> become plain characters. I also check that the text never contains the sequence )" before the real end. The parenthesised phrases are each followed by a space or a period, so the default delimiter is enough and no custom one is needed.

The same conversion goes into the pipeline, build-vectors, predict, evaluate and import descriptions, to keep them consistent. Import is different: it used no newlines before, so its wrapped lines will now print as real line breaks. For classify the output must not change, so a test should compare the classify --help description byte for byte against the current text.